Starting the game with music on freezes the window while every embedded track is decoded and loaded before the first frame can run. Music set-up should instead advance a little each frame, so that no frame waits on decoding. The music should start once all tracks are ready, and turning music off should still behave as it does today.

Today music_player_from_environment checks the environment switch, calls open_audio, and then runs load_embedded_music in one go. That call decodes every track on async threads but then blocks in future::get for each track in order. Afterwards it releases the MP3 pages and builds the player with make_music_player. The host calls this once through set_up_music, so the whole decode time lands inside a single frame. To fix that, I'm splitting the work into an object the host can poll. MusicSetUp's constructor does the environment check and open_audio and starts a MusicLoading. poll(false) loads whatever has finished, in track order, without waiting. take_player then releases the embedded track pages and hands over the player. I'm keeping music_player_from_environment as a thin blocking wrapper (poll(true), then take_player) so existing callers keep working unchanged.

Some edge cases matter here. With music off, or when open_audio returns nullptr, there is no loading_. poll must return true immediately and take_player must return nullptr. take_player also has to move audio_ out and reset loading_, so it should be called only once. The destructor needs the full MusicLoading type, so it goes out of line, and destroying it should stop decoding that is still running. The host has to switch to poll_music, which keeps an optional MusicSetUp. Tests should check that poll returns true with music off, that take_player gives nullptr when no audio opens, and that the blocking wrapper still produces every track.